The editing mode's save is fixed to the VFW Motion JPEG writer. Users want to pick the writing framework (VFW, GStreamer or FFmpeg) and a codec, or no compression, both in the dialog and in mlbtool write-video. Today the FFmpeg recorder offers no codec choice at all, so it cannot take part in that choice.

TFFMpegRecord has BitRate, Failed, the BeginVideo/AddFrame/FinishVideo/Abort calls and an ErrorText that returns a full Czech sentence. It has no way to list or select a codec. The new montage writer and the save dialog want every backend to answer the same questions: the codec names, the current index, selecting one, and the current name. The VFW writer already has SelectCodec. So I give the FFmpeg class a static CodecNames with the one entry "FFMpeg internal MPEG4 codec", and a codec_ field that defaults to 0. SelectCodec with any negative index, such as -1, means uncompressed 24-bit pictures, and any other index collapses to 0, because there is only one compressor. CodecName returns an empty string for -1.

The dialog now writes "Během vytváření videosouboru nastala chyba: " followed by the reason. ErrorText must therefore be a short fragment, "Neznámá chyba", and not a second whole sentence. The Impl writing path still needs a look so that it really honours codec_ == -1. A test should check that SelectCodec(5) yields index 0, that SelectCodec(-1) yields -1 with an empty name, and that the names list has exactly one entry.